The demo install puts no co-driver pace-note words, start countdown or crash sounds into the game tree. The installed demo drives without the co-driver calling the stage, without the spoken countdown at the start, and without sounds on impacts. Install these sounds alongside the existing speech and engine sounds.

InstallDemo already calls a chain of writers on disc / "game": the end-of-stage speech, the pause menu sounds, the engine sounds, then the effect images and stage palettes. The co-driver's words, the countdown and the crash sounds are simply never written, so their folders are missing. I keep the same pattern. I add two writers, WriteCoDriverSpeech and WriteCrashSounds, in their own headers, and call them next to WriteEngineSounds with the summary and the game root. Folding them into an existing writer would mix unrelated data. The co-driver writer covers every speech folder (each language or helium), writing codriver/ and countdwn/. It also covers the driving school's countdown under intro2 in each language. The crash writer fills prangs/ and accident/.

One catch: a crash file listed twice must be written only once. The tree test should expect exactly these files, with no duplicates. The layout comment also needs the new folders. A run test should then hear the crash and countdown sounds.